When a parameterised test fails, the output should say which case failed in readable terms. Today cases without a printer show as raw bytes, and suites handle this inconsistently, some only through custom test names. Every parameterised suite should describe its parameter the same way.

The merge suite passes a lambda to INSTANTIATE_TEST_SUITE_P that turns MergeCase::name into the test name. That changes only the test's label. When googletest reports GetParam() in a failure it still has no way to print a MergeCase, so it probably falls back to a byte dump. Other suites do the same, and one has to replace spaces with underscores to get a valid name. Suites whose parameters carry no name, such as the ratio, beam and range cases, get nothing readable at all. I'll define a PrintTo(const MergeCase&, std::ostream*) beside the struct so argument-dependent lookup finds it, have it write c.name, and drop the name generator. Then one mechanism covers every suite, and names with spaces need no cleanup.

The catch is that test names become index-based, as in ReferenceSetMerge/0. Any --gtest_filter or CI script that uses names like BothFirst will need a look. This file may need <ostream> included if nothing pulls it in already. To check it, I'll make one case fail on purpose and confirm the output shows "BothFirst" and not bytes.